Every parameterised test suite spells out its own lambda to turn a case into a test name. The lambdas differ: some wrap the name in std::string, some don't, and one suite (the undo depths) has no readable names at all. The suites should name their cases in one shared, consistent way, so new suites don't copy boilerplate and names stay readable in test output.

In this file two suites, the macro cases and the corner cases, pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Other test files repeat the same thing with small variations. Some use an explicit TestParamInfo type and wrap the name in std::string. One uses a plain string parameter. One gives no name generator at all, so its depths show up as numeric indices. I want one reusable name generator in a shared support header, templated on a pointer to the member that holds the name. Then each suite only says which field names it. The empty form should cover plain string parameters, and a function pointer should work for cases like depth names.

Here I include the new header and replace both lambdas with CaseNames<&MacroCase::name> and CaseNames<&CornerCase::name>. Some files qualify it as test::CaseNames, so I still need to check which namespace each file can see it from. The generator has to accept both std::string and C-string name fields, since some of the old lambdas converted to std::string. gtest rejects duplicate or non-alphanumeric names, so the existing names must pass through unchanged. Running the suites and seeing the same test names as before is the check.